The connection test that checks a peer's close is noticed only by the next read sleeps a fixed 100 ms before checking. On a loaded machine the close can arrive later than that, so the test can fail for no real reason. The wait should end once the close has actually arrived.

PeerCloseIsSeenOnlyByTheNextRead starts a LoopbackPeer that sends an empty string and closes. The test connects and sleeps 100 ms. It then expects IsConnected to still be true, ReadNextByte to throw EIdConnClosedGracefully, and IsConnected to be false afterward. The sleep is a guess about when the FIN lands. If it comes late, the read might block or see something other than a clean close. The peer sends no data, so the socket becomes readable only when the close arrives. That lets me wait on readability through client_->IOHandler()->WaitReadable with a 10000 ms bound, and I need to include the io_handler header for it.

I would rather do this than poll IsConnected in a loop, because the test's whole point is that IsConnected stays true until a read. A readiness wait doesn't consume the close, so that assertion still holds. If the wait fails, I use ASSERT_TRUE with a clear message so the test stops there and doesn't carry on into a misleading read failure. The test should still establish that the connection counts as open before the read and closed after it.